Several UI tests each work out, in their own way, how a pixel length looks after it passes through a dialog template, and one test file carries its own screen-grab routine. The test driver should offer both, so that tests share one tested way to do each.

Today the fault-report test converts pixels to dialog units with its own lambdas built on GetDialogBaseUnits and MulDiv. The main-window test does the same conversion through kit::PixelsX and kit::DialogUnitsX, with a BaseUnits value it assembles inline. The fault-report file also has a Grab helper that BitBlts the screen into a 32-bit DIB and returns COLORREFs row by row. Each copy can drift from the others. The lambdas in particular repeat arithmetic that kit/logic/dialog_units.h already owns.

I am adding template_pixels_x and template_pixels_y to the driver header. They take the base units from a dialog without a font of its own and round through whole dialog units using the kit functions. I am also adding colours(RECT), which returns an empty vector when the screen cannot be read. Like pixel(), its result changes as the window paints, so callers must poll it. Then both tests move onto these helpers. The existing assertions stay and pin down the results: the report's client area at 92/61/500/500, the main window at 265×390, and the painted cyan/black counts.